In auto mode the adapter job queue has a time-out count that starts when a watched job is queued, not when it runs. A "MARK" queued behind a long "SEND" therefore uses up its time while it waits and can time out before it starts. A job also cannot set up its writer (for example, the handshake it obeys) before the link starts reading from it. The session also has no way to drop the queued jobs at the head of the queue that match a test. Auto mode needs all three to work reliably.

Today `enqueue` sets `Watch` to 0 the moment a watched job is queued while no count is running. `endJob` keeps the count going if another watched job is still queued, and when the current job timed out it restarts the count at 0. So the count measures from queueing, not from start. In manual use that may be what is wanted, so I won't change the default. I'll add a `WatchFromStart` switch. When it is on, `enqueue` leaves `Watch` alone. `startNext` sets `Watch` to 0 for a watched entry and to -1 for an unwatched one. `endJob` always resets it to -1. That way each watched job gets its full `TimeoutTicks` from the moment it runs, however long the job before it took. The tick logic itself stays as it is. Only the start point moves.

For the writer, I'll add an optional `prepare` callback to `AdapterJob`. It is called after `setHeld(Held)` and before `Link->setSource`, so the handshake settings are in place before any byte can flow. It may be left empty. `dropQueued` removes entries from the front of the queue while the predicate holds and stops at the first entry it rejects. Entries further back are never touched. It returns the texts it dropped, in order. The header needs the new declarations.

Tests should cover these cases. With the switch on, a watched job queued behind a slow unwatched one must not time out early. With the switch off, timing must stay the same as now. `prepare` must run before the writer becomes the source. `dropQueued` must stop at the first entry that does not match and return what it took.